The vertex painting and message-pane code still make raw Win32 calls themselves: DrawTextA with format flags, FillRect, GetTextExtentPoint32A, StretchBlt with raster-op codes, and hand-built LOGPENs selected into the device context. Only the drawing-objects layer should touch the platform. Painting should go through platform-neutral drawing calls, so that the painting logic no longer depends on Windows types such as UINT, DWORD, HPEN or RECT formats. Nothing on screen should look different.

Right now PaintMessage fills the client rect with FillRect and pane->brushes[kBackgroundColor], then draws the text with DrawTextA and a local kMessageFormat. DrawName uses a kNameFormat of centred single-line flags. MeasureText calls GetTextExtentPoint32A directly. DrawBitmaps passes SRCAND and SRCPAINT to DrawVertexBitmap, which does the BITMAP lookup, a memory DC and StretchBlt. The eraser pen is built from a LOGPEN with PS_INSIDEFRAME and swapped in and out around Rectangle. Each of these leaks Windows detail into code that should only decide what to draw.

I'll declare these operations in the drawing-objects header next to DrawBox and SelectTextColors. Callers choose an intent, not flags: TextLayout picks a centred line or message layout, and BitmapMix picks AND or OR. The pen becomes an opaque OwnPen held outside the slots, because the eraser colour comes from the style and does not match a slot. FillArea checks the index against kBrushSlots and skips an empty slot. That is slightly stricter than the old unchecked FillRect, and the caller must accept it. DrawBitmap keeps the old return values: 0 for no bitmap and -1 when the bitmap cannot be read or copied. It also keeps restoring the text and background colours around a one-bit blit. DrawPolyline assumes PixelPoint has the same layout as POINT, and I'll write that assumption down.

DrawVertexBitmap moves out of the vertex-paint file. I still need to check its header and any other callers. Tests should pin down four things. MeasureText must still pack height in the high word and width in the low word, and return 0 on failure. An out-of-range or empty brush index must fill nothing. A null bitmap must return 0. DrawBoxWithPen must leave the pen that was selected before it.